Saving or deleting an RPA is not reliable when two users work on the same professional. An alteration overwrites whatever is stored, even if another user has changed the RPA since this user opened it. Two saves in the same month can both compute withholdings against the same monthly room. When recomputed withholdings need the user's confirmation, the question is asked while the database transaction and its locks are still open, so other users wait on a dialog. Saves should detect stale edits, serialise per month, and never hold locks while asking the user anything.

Today SalvaRPA opens one update unit and validates. For an alteration it takes the stored postings out of the book, and for an emitted RPA it recomputes the withholdings with CalculaRPAEmitido. If they differ it calls AConfirma right there, inside the open transaction. The update is keyed only on ID_PROFISSIONAL, NU_RPA and ORIGEM, so it fails only when the row is gone. If another user edited the row in the meantime, this save silently replaces the edit. Nothing orders two commands that touch the same month, so two saves can each read the month's accumulated INSS and withholding room before either commits. ExcluiRPA has the same gap: it removes postings and deletes the row without ordering itself against the other writers of those months.

The cash book now offers TravaMeses and MesesLancamentos, and FbRepeteComando retries a command on concurrency conflicts. The obligations code already runs through that pattern. SalvaRPA and ExcluiRPA should follow it. Each attempt gathers every month it will touch before reading anything it depends on: the new date's month, for an alteration the stored RPA's month, and the months of its current postings. It takes all of them, and the month's figures then belong to this command until it commits. Commit goes through livro.Confirma(unidade), as with the other writers, and not straight through the unit. I also take the transaction from unidade.Transacao() for consistency.

For stale edits I need what the user actually saw. SalvaRPA gains an AVista parameter. An alteration without it is a programming error and throws at once. After the months are taken I read the RPA again with an update transaction and compare it field by field with AVista: date, trimmed rubric, history, service value, the four withholdings, origin, group, account and person. The rubric is compared trimmed because the screen's copy is trimmed. Aliquots and bases are left out because they are computed. A missing row or any difference raises the "alterado por outro usuário" message. I also read the RPA once before locking, only to learn its stored month. If it is already gone there, that is the same error.

The confirmation must move outside the transaction. When an attempt finds that the recomputed withholdings differ from what the user last accepted, it records the result, returns nothing, and lets the unit roll back. With no locks held, the loop asks AConfirma. The first time it shows the screen's values, and after that it shows the last accepted values. If the user accepts, the loop tries again with the accepted result as the reference. A refusal returns nullopt as before. If the data shifts again between attempts, the user is asked again, which is correct. Without AConfirma the recomputation is applied silently, as it is now.

On the screen side, btnAlterarClick must capture the grid row into prvVista, and btnSalvarClick passes it only for operation "A". The book's old per-row retry loop and its local conflict test give way to the month wait with a timeout. The obligations code drops its conflict-equals-already-realised shortcut. ExcluiRPA takes the postings' months and the stored RPA's month, when the RPA exists, inside FbRepeteComando.

Tests should cover several cases. Two alterations of one RPA from the same view: the second must fail with the "altered by another" message. Two new RPAs in one month must end with consistent accumulated INSS. An alteration that moves the date to another month must take both months. The recalculation prompt must run with no transaction active, and a second, different recalculation must prompt again with the accepted values as "shown". An alteration without a view must throw. Deleting an RPA whose row is already gone must still report the conflict.